When a fatal check fires, the process always ends immediately. That kills a fuzzing campaign on inputs where that fatal end is the correct, expected response. Fuzzing harnesses need a way to abandon such an input and keep the campaign running, while normal behaviour stays exactly as it is.

Right now fatalExit writes the text to stderr, flushes, calls the optional FatalPresenter if one is set, and then calls std::_Exit with kFatalExitStatus. A harness can do nothing between the presenter and the exit. The presenter is meant for displaying the message, so putting control flow into it would muddle its role. I'll add a second atomic function pointer, modelled on gPresenter, with its own setter. It runs after the presenter and just before _Exit. A hook that throws unwinds out of fatalExit, so the harness can catch the exception and move on to the next input. A hook that returns lets the process end with the same status as before. Passing null removes the hook.

The header needs the typedef, the setter, and a comment saying that only harnesses install it. The tests should pin down three things. First, a hook that returns runs after the text is written and the exit status stays kFatalExitStatus. Second, a hook that throws sees the exact text and stops the code after the failed check from running. Third, after the hook is reset to null it no longer runs.